The unit search sends its query once, to the limited broadcast address, and the routing table chooses a single adapter to send it from. On a machine with several network adapters (wired, wireless, a USB link to a unit), units on every other adapter never hear the query and never show up. The search should go out of every adapter that can broadcast. It should be possible to limit it to chosen adapters from the command line and from the window. The program should say which adapters it searched on, and where sending failed, give the reason.

Right now SendQuery and SendFollowUp each call writeDatagram once, aimed at m_settings.broadcastAddress on the socket's own port, and the return value is discarded. For 255.255.255.255 the kernel takes one route, so only one interface carries the query, and a send failure goes unreported. Binding one socket per adapter is the obvious fix, but it would mean more sockets, receive buffers and relay handling. I would rather keep the one socket. Qt's QNetworkDatagram with setInterfaceIndex (IP_PKTINFO ipi_ifindex on sendmsg) sends the limited broadcast out of a named interface even when no route points there. So I am adding a shared private Send that loops over the chosen adapters. It records each failure by adapter name and keeps going with the rest, so one dead adapter does not stop the others.

Per-adapter sending only makes sense when the destination is the limited broadcast. An explicit --broadcast address stays a single routed send, with its failure filed under the empty name. That is why SendsPerAdapter checks both everyAdapter and the address. SendQuery lists the adapters fresh each time, since adapters come and go. It builds m_known by interface index, so replies can be tied to the adapter they arrived on, and a reply from an adapter plugged in after the query is looked up again. The searched set comes from SelectAdapters, which takes the searchable ones, the --adapter list and the window's skipped list. SendFollowUp reuses m_searched from the last query and does not list again. DescribeSearch covers three cases: no adapter to search on, a routed send, and the per-adapter list with failures.

The command line needs an --adapter option that can be repeated. It cannot be combined with --broadcast, an unknown name is rejected with the known names listed, and --broadcast turns off everyAdapter. The window passes its skipped adapters from settings. Tests should pin down that SendsPerAdapter is false for a non-limited address, that failures are keyed per adapter, that DescribeSearch reports an empty selection, and that a skip set through SetSkippedAdapters only applies from the next query.